When a CSV, NaviEdit or PCP output is split into lettered parts, a failed, stopped or killed write can leave some parts under their final names and others missing. A half-written output looks just like a finished one. I want a split output to be all or nothing. Either every part ends up in place, or none of this write's parts does. The first part ("a.csv") should only appear once all the others are there, so its presence means the set is whole. Files from an earlier write must not be deleted, because a lettered name can be another input's complete output.

Today `SplitTextOutput::ClosePart` calls `TextOutput::Close`, which flushes the buffer and renames the part into place right away. Each part therefore takes its final name as soon as it is done. When a later part fails to open or write, `Fail` only abandons the part in progress. Parts `a` and `b` can stay behind with no `c`. On the side-by-side path in `OutputWriter::PlanTextParts`, the tasks write their parts independently. The group-end callback only logs when something failed and cannot undo anything. A stop or a kill midway leaves the same kind of partial set.

Deleting the finished parts after a failure would not cover a killed process. The root of the problem is that parts get final names too early. So I want each part closed under its temporary name, with the names kept until every part exists, and only then renamed. I'll add a `TextOutput::Release` that flushes and closes without renaming and hands back the temporary name. If the flush failed, it removes the file and returns nothing. The underlying file object's own release still needs a look to confirm it closes and reports the name as I expect.

Collecting the parts needs a small owner, `OutputParts`. It holds pairs of temporary and final names and removes any leftover temporaries in `Discard` and its destructor. Its `Place` first checks that no slot is empty. It then renames from the last part down to the first, so "a.csv" is the last name to appear. If a rename fails at index k, it removes the finals already placed above k, discards the rest, and records `FailedName` for the log. I considered clearing away stale lettered files from an earlier write before placing. I won't, because "scan" + "a.csv" is the same name as "scana" + ".csv", and that file may be someone else's whole output. An earlier file is simply overwritten where the names match and left alone otherwise.

For the threaded path, parts finish in any order. So `OutputParts` gets `Resize` and `Set(k, …)`, giving each task its own slot. The sequential `SplitTextOutput` uses `Add`. The group-end callbacks must now return a bool, so that a failed `Place` turns the group, and `RunWriters`' overall result, into a failure. On success the callback appends `FinalNames()` to `m_written`. On failure or stop it discards the temporaries, and it logs the "not written" error only when no stop came. The shared `OutputParts` is held by a `shared_ptr` captured by both the tasks and the callback. The truncated `input` path now has to be computed before the callback, since it moves up. `SplitTextOutput::Finish` must close the last part and then place, reporting through a shared `Report` helper. `Fail` must also discard the kept parts.

Edge cases I need to handle: a slot a task never filled, which `Place` treats as a failure, though with an empty `FailedName`, since a slot made by `Resize` holds no final name. A rename blocked by a directory sitting at the target name. A single-part output, which goes through the same route. The PCP writer, which probably uses `SplitTextOutput` as well, should pick this up through `Finish` and `Fail`, but its call sites deserve a check.

The test should run a table of cases in a temporary folder:
- a plain three-part split;
- placing over an earlier write, where matching names are replaced and an unrelated lettered file survives;
- the first part blocked;
- a middle part blocked;
- a missing part.

After each case, it should list exactly which files remain, confirming that a failed placement leaves none of this write's parts and no stray temporaries.